The body-minimum setting text is stored as given, so it can hold any number. When that value is far outside any real temperature, the trackbar thumb can land at the wrong end. Extreme values, infinities and NaN should put the thumb at the matching end instead, never the opposite one.

Today bodyMinimumTrackbarPosition subtracts BODY_MINIMUM_LOW_C, multiplies by 10, and casts straight to int32_t. Within range that truncates toward zero, and the existing tests rely on that: 25.0 gives -10 and 25.45 gives -5, with the trackbar itself doing the clamping. When the scaled value does not fit in an int, though, the conversion is undefined. In practice it often produces something like INT32_MIN, so a huge positive setting such as 5e9, 1e300 or HUGE_VAL can send the thumb to the low end. NaN gives an arbitrary position.

I keep the truncation but make it explicit with std::trunc. Then I saturate: anything at or above 2147483647.0 becomes INT32_MAX, anything at or below -2147483648.0 becomes INT32_MIN, and NaN becomes 0. Everything else casts exactly as before, so the existing cases don't change. I don't clamp to the trackbar's own range, because the existing tests expect out-of-range in-int values such as -10, and range clamping is the trackbar's job. The test should loop over 5e9, 1e300 and HUGE_VAL and expect at least BODY_MINIMUM_TRACKBAR_MAX. It should also cover -5e9, -HUGE_VAL and NaN and expect at most 0. The test needs <cmath> for HUGE_VAL and NAN.